There are two copies of the saturating double-to-int64 truncation: one in this engine source file and one private to the text formatting code. They can drift apart. There should be a single shared helper with one definition, so every caller gets the same NaN and range handling.

Today this file defines its own TruncInt64 at file scope. It returns 0 for NaN (tested with the v == v check), returns the int64 max when v >= 9.2e18 and the int64 min when v <= -9.2e18, and otherwise casts the value directly. The text module has an identical function, but it sits in an anonymous namespace, so nothing outside that module can reach it. Keeping two copies means a fix to the bounds or the NaN case could land in one and not the other.

I will take the text module's copy out of its anonymous namespace and declare it in the text header, with a comment that says it truncates, saturates at the int64 range and maps NaN to 0. Then I delete the local copy here and include base/text.hpp. TruncUnsigned stays local, since nothing else needs it. Because the local function was not static and now sits in namespace mw, keeping it would probably clash with the shared definition, so removing it is required, not optional. The other callers of TruncInt64 in this file still need a look to confirm they resolve to the shared function.

A test should pin down four things: NaN gives 0, values at or beyond ±9.2e18 saturate to the int64 limits, and ordinary values truncate toward zero.